Opening a damaged metafile (EMF or WMF) in the picture viewer can go wrong in several ways. The decoder can stay busy for seconds, it can crash, or it can report a successful load of a picture that never draws. Files with header bounds or frames at the 32-bit extremes, records of zero size or absurd size, a file size field pointing past the end, or a million tiny records should all be refused quickly and leave nothing loaded. Sound EMF and WMF files must still load and draw the right way up. This matters because a single bad file should not freeze or break browsing.

Today `LoadFromFile` reads a head of the file and uses `PeekPictureSize` to reject claimed dimensions that exceed `kMaxDecodedPixels`. Everything else goes to `GdipLoadImageFromFile`. After that it checks only the status, that an image exists, and `HasUsableSize`. A metafile's cost is not in its pixel count, though. The decoder walks records, so a malformed record table or extreme bounds in the header can make it spin, fault, or accept the file and then draw nothing. The existing `BadFilesFailCleanly` test covers one case, `broken.emf`, inside the generic list of bad files.

Two fixes fit. The first is a structural check of the metafile bytes before the decoder sees them. The new `MetafileCheck` module, with `MetafileKindOf`, `CheckMetafile` and `kMaxMetafileBytes`, lives in another file. For a metafile the check has to cover the whole file, since a bad record can sit anywhere. If the head read is shorter than `kHeadBytes`, it already is the whole file. Otherwise I read the entire file, up to a size cap, and hand it to the checker. A file over the cap comes back empty, so the checker refuses it.

The second is a test draw, `DrawsAtAll`, run after loading. It draws a corner into a small 32-bit DIB section. I considered relying on the checker alone, but some files pass any reasonable structural test and the decoder still refuses to draw them. A tiny draw catches that cheaply. If no DIB can be made, the picture gets the benefit of the doubt, so that a resource shortage does not reject good files. The header comment on `LoadFromFile` should now mention damaged metafiles and pictures that will not draw.

This test file gets the most work. I take `broken.emf` out of the generic list and put it in a dedicated metafile table, built from helpers in the `imagingtest` namespace: `MakeEmf`, `MakeWmf`, `EmfWithTinyRecords`, `Put32` and `Get32`. Each case damages one field of an otherwise sound EMF:
- bounds set to 0x80000000 and 0x7FFFFFFF at offsets 8 and 16;
- frame set to 0x80000001 and 0x7FFFFFFF at offsets 24 and 32;
- the size of the record right after the header (found through the header size at offset 4) set to zero, or to 0x7FFFFFF0;
- the file size at offset 48 set to 0x7FFFFFF0.

The table also holds a million-record EMF. For WMF, I zero the size of the first record that follows both headers, at offset 22 + 18.

For each of these files the test first loads a good JPEG. It then asserts that loading the bad file fails, takes under 1000 ms by `GetTickCount`, and leaves `IsLoaded()` false. That pins down three things: prompt refusal, no stall, and no leftover picture from the earlier load.

The positive side matters just as much, because an over-eager checker would quietly break real metafiles. A sound EMF and a sound WMF each have to load. Checked with `Quadrants(picture, 32, 16)`, they must equal `kUpright`. That proves the test draw and the orientation handling still work for vector input. The later checks for empty and null paths stay as they are.